When no settings file exists yet, a first start with no CDU plugged in logs "[ERROR] No valid WINCTRL CDU is configured." A fresh install is a normal case and should not be reported as an error. The program should instead say it is waiting for a WINCTRL CDU to be plugged in.

Today the supervisor test for the panel-retry path expects `_log_no_connected_device` to print the "[ERROR] No valid WINCTRL CDU is configured." line once. It does that even when the settings name no panel because there is no file. That is the first-run case the test covers: the panel then appears, gets auto-selected as PFP7 Observer, and PID BB3B is saved. The error wording suggests a misconfiguration that isn't there. I want `_log_no_connected_device` to tell two cases apart. When the settings name nothing (no file, or no [FMC] PID), it logs a wait for a panel. When they name a PID that isn't supported, it keeps the "[ERROR]" lines, which probably means they can list the supported models through a helper in table order.

In this test I pin down that the waiting line "[HID] Waiting for a WINCTRL CDU to be plugged in..." appears exactly once and that the error line appears zero times. The rest stays as it is: the two retry lines, auto-select logged before detection, and the saved PID. The unsupported-PID path still needs its own test asserting that the error lines remain.